Copying extended attributes onto a file gives no sign of whether it actually altered anything. A caller that needs to know if the target file was touched, for example to decide whether something must be flushed or reported, cannot tell. The copy should tell its caller whether it set or removed any attribute on the target. Each source file should also carry a GPL-3.0-or-later SPDX licence line.

CopyExtendedAttributes now lists the source's attribute names and reads each value. It writes each value onto fd with fsetxattr, then removes every attribute of fd that inSource rejects. It returns only a bool for success. When fsetxattr fails, the code reads the value already present on fd. Probably it treats an identical value as nothing to do, though that part still needs a look. The caller learns only success or failure, never whether the target changed. I'll add a bool& changed out-parameter rather than widen the return type. Failure stays the plain false that callers already check. The function only ever sets the flag to true and never clears it, so a caller can reuse one flag across several copy steps.

It becomes true after a successful fsetxattr and after a successful fremovexattr. A failed removal still returns false at once, before the flag is set. The equal-value fallback leaves the flag untouched. Every caller has to be updated for the new signature, and each file gets the SPDX header. Tests should pin down four cases. Identical attributes leave the flag false. A new or differing attribute sets it. An extra attribute on the target that gets removed sets it. A flag that starts out true stays true.